The sources follow no single layout. Trailing comments sit two spaces after the code, the closing namespace comment does the same, and one-line free functions and very long lines appear next to code wrapped in other ways. Every touch by an editor or formatter brings unrelated whitespace churn into reviews. We want the whole tree, this simulator header included, laid out by one agreed style and checkable mechanically, so that future diffs show only real changes. Behaviour must not change at all.

Today this header uses two spaces before trailing comments: on the `SerialFault::Kind` enumerators, on `request`, on `configData`, on `ReplyChunk::delay`, on the `SerialReply` members, and on the closing `} // namespace veltrane::sim`. The enum comments are column-aligned for that spacing. The other sources mix one-line free functions such as `lowByte` and `requestWithoutData`, long initializer lists that run past any sensible width, and `using` declarations that are not in sorted order. Nothing is wrong in behaviour. The trouble is that no single style is enforced, so anyone who runs a formatter rewrites lines they never meant to touch.

I will settle the style in the project's formatter settings and then run the formatter over the whole tree in one pass. Fixing this file by hand would drift again, and mixing the reformat with real work would hide it in review. Under the new settings trailing comments take a single space, so the enum comments realign one column to the left. Short free functions break onto several lines. Short member functions defined in a class body, like `silent()`, stay on one line, and the settings have to allow that. Long designated-initializer lists and message strings wrap at the column limit, and `using` declarations are sorted. I have to check that wrapped string literals are split into adjacent pieces that still join to the same text.

Only whitespace, the order of `using` declarations and the splitting of long string literals into adjacent pieces change, so no new unit test applies. The existing engine and download-sequence tests should pass unchanged, which pins down that the message strings and byte sequences are intact. A formatter run in check mode over the tree should then report nothing left to change.